Invoice imports already store documents by origin in short write transactions of a set number of documents, so workstations saving beside a large import wait for one chunk at most, and an import cut short is completed by importing the same file again. That logic lives only inside the import routine. Other large transfers of one site's documents, uploads among them, are wanted to behave the same way: short chunks, per-document checks inside the chunk, progress reporting, and safe completion by handing the same documents over again. That should not mean copying the import's loop by hand.

Today ImportInvoices keeps its own chunk vector, position and chunk counter, and a storeChunk lambda. The lambda opens a write transaction, builds an OriginInserter and a fresh KnownCodes, and skips documents whose origin is present. It refuses a document whose codes fail checkCodes, inserts the rest, and then folds the result into the import's counts and calls m_afterChunk. All of that depends on the import's locals, so a second caller such as an upload cannot share it. The shared piece, insertByOrigin, stores everything in one go.

I want a small class next to insertByOrigin that owns the chunk and the running OriginImport and takes its variable parts as callbacks. The first is a check maker rather than a plain check. runInWriteTransaction may repeat a run, and the import's point that a code deleted since the first reading must be refused needs a fresh KnownCodes per run. The import passes a factory that builds a shared KnownCodes and captures it. The second is an after-document hook with the position among all documents handed over. The third is an after-chunk hook with the committed documents and the chunk count, so the import can keep calling its own m_afterChunk.

Some edge cases need care. Each run copies the document from the chunk, because the check may alter it (e.g. to the set's code spelling) and a repeated run must start from the document as handed. problem is cleared at the start of each run. A refusal returns before touching the totals, m_handed or the chunk count, so earlier chunks stay and nothing of the refused chunk counts. A chunk size below 1 is clamped to 1. finish on an empty chunk does nothing. localIds are gathered as well as counts and renumberings.

The import then reads inserted, present (as skipped) and renumbered from result(). numberFaults moves from a test fixture into the shared test documents helper, so that tests of other callers can check numbering soundness after chunked storing. Tests should pin down that resuming after a refusal or kill stores exactly what is missing, that a repeated transaction run sees unmodified documents, and that chunk counts and positions match.